The logout test file doesn't match the project's formatter output. Its gtest include sits below the standard library includes, and one multi-line expectation is wrapped differently from the formatter's choice. Make the file pass the formatting check unchanged, with no change in test behaviour.

Right now the file includes its own header, then barrier and thread, and only then gtest/gtest.h in a separate group. The formatter probably expects angle-bracket third-party headers like gtest to come before the standard library group. In the AFailedLoadRemovesTheServiceHostsCookies loop, the EXPECT_EQ on shell.cookie_removals() is broken across three lines. The formatter would instead keep the first argument and the start of the conditional on one line and align the else branch under it, which suggests a wider column limit than the current wrapping assumes.

I'll move the gtest include into its own block directly after web/logout.h. I'll also reflow that one expectation to match the formatter exactly rather than keep the hand-wrapped form. Nothing semantic changes. The conditional still picks a vector holding hosts when c.removed is true and an empty vector otherwise, and the logged-out count check stays the same. Other files may need the same include ordering, and that still needs a look.